The settings part of a restore treats a few edge cases badly. When a link sits in place of, or on the way to, the backup's Settings folder, the "folder not listed" error is written twice. "BrimoraParams.xml" and the utilization files are placed by the parameter-files destination rather than by their own layout entries. The restore function has grown into one long body of closures that is hard to follow. I want each failure reported exactly once, every item restored to its own layout target, and a result that still reports whether anything failed.

Today RestoreSettings does everything in one body. It uses closures that flip a shared `ok`, and `execute` is taken from `paths.Target(kParameterFiles)`. The parameter files come from listing the backup's Settings folder after a `LinkOnTheWay(backup, settings, true)` check. "BrimoraParams.xml" is pushed onto that list by name, so it ends up in `execute`, not in `paths.Target(kParameters)`. Near the end the same `LinkOnTheWay` check runs again for the utilization files. When it fails, the second run writes `kRestoreFolderNotListed` a second time for the same folder. Otherwise the code checks `LinkOnTheWay(root, execute + "/")` and calls `CopyUtilizationFiles` with a null log. That means the backup-side helper has to know restore messages and write them to the trace log itself.

I plan to run the link check on the Settings folder once, near the top, and keep its result as `settingsError`. The parameter-file step owns the report of that error. It seeds its listing error with `settingsError`, skips the listing when that is nonzero, and writes the one "not listed" line. The utilization step gets the same value and simply answers false without writing another line. This removes the duplicate, and it means neither step has to repeat the check.

"BrimoraParams.xml" becomes an ordinary layout item, restored with `kParameters` to its own target. It joins the run of single files that follows the parameter files, so the relative order of restores stays as it is. The utilization files go to `paths.Target(kUtilizationFiles)`, and the link check on the way there starts from `paths.Base(LayoutBase::kInstall)` instead of `root`. I am not simply passing a restore-flavoured log into `CopyUtilizationFiles`. Instead I split it into a listing helper, `ListUtilizationFiles`, and a single-file copy, `CopyUtilizationFile`. The restore loops over the names and writes `kRestoreFileToFailed` itself, the same line every other restored file uses. The backup's `CopyUtilizationFiles` then always has a log, so its null branch and its dependency on the restore messages header both go away. I still need to check every other caller of `CopyUtilizationFiles` for a null log, because the header will say it is never null. The header on the backup side and the includes here (`cerrno`, `settings_folder.h`) shrink to match.

The per-item closures turn into small member functions that return bool: one file, one folder (a missing source is not a failure), the parameter files, and the utilization files. RestoreSettings folds each result into `ok` with `x && ok`, so every item still runs after an earlier one fails. The Users and WebReports folders keep their behaviour of being skipped when the backup lacks them.

The old listing treated `ENOENT` as harmless, but the new one counts any listing error as a failure. I need to confirm that `ListFiles` sets no error for a Settings folder that is simply absent. If it does set one, a backup without that folder would start failing. The utilization listing reports the first error from any pattern, and only if the folder exists. A missing source file there is a level-1 skip line opened by "Restore" and is not counted as a failure.

Tests should cover several cases. A link in place of the backup's Settings folder should produce exactly one `kRestoreFolderNotListed` line, copy no utilization files, and make the restore return false. A normal backup should put "BrimoraParams.xml" at the `kParameters` target and the utilization files at the `kUtilizationFiles` target. If Users or WebReports is missing, the restore should still return true. A utilization copy that fails should write `kRestoreFileToFailed` with its destination, source and error code. The backup-side copy should still write its own utilization lines unchanged.